The display tests are flaky on a busy machine. The helper that starts a private Xvfb picks a display number by scanning for free sockets and lock files. It waits only about five seconds for the server, and the openbox start waits the same. Two test programs running at once can race for the same number, and a loaded machine can miss the short wait. The desktop dialog test also runs only once per process. It skips rather than fails when no X server or openbox starts. I want the X server started reliably even when many test programs run at once. A slow start should get far more time. Every test in a program that shows GTK windows should share one server, because GTK stays bound to its first display. When the server or window manager cannot be started, the tests should fail and say why.

Today StartXvfb takes a starting number and begins at first plus getpid() modulo 50, going up to first plus 110. It skips any number whose /tmp/.X11-unix/XN socket or /tmp/.XN-lock file exists. It spawns Xvfb on the first candidate and polls for the socket 100 times at 50 ms. If Xvfb exits early it moves on. The check and the spawn are two separate steps, so two processes can both see a number as free and race for it. The socket existing also does not prove the server is listening. The 5 second limit is tight when the machine is saturated by a parallel ctest run.

The cleaner fix is to let Xvfb choose its own display with -displayfd. The X server then takes the lock itself, so two servers started at once cannot get the same number. It writes the number followed by a newline once it accepts connections. That tells us it is ready, which a socket file does not. I create a pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto fd 3 for the child. The dup2 target keeps no close-on-exec flag, so the child still has fd 3. I send stdout and stderr to /dev/null, because the generic Spawn helper has no hook for file actions. The parent closes its write end right away. That way, if Xvfb dies, the read end reaches EOF and I stop waiting.

The wait loop is shared with openbox's start, so I factor it out as WaitFor. It takes a ready predicate and a gave-up predicate, polls every 50 ms up to a single generous deadline of 120 seconds, and checks ready once more at the deadline. For Xvfb the gave-up predicate can stay false, because EOF on the pipe already ends the ready predicate. That predicate reads byte by byte with a zero-timeout poll, so it never blocks. It stops at a newline or EOF. I accept the result only if the collected text is a non-empty run of digits. Otherwise I Stop the pid, which also covers a server that printed garbage or hung past the deadline. In the window manager's start, the gave-up predicate records whether openbox exited. I only Stop it when it did not exit, since an exited child has already been reaped.

Because GTK binds to the display it first uses, a server per test breaks a second test in the same process. The old once-per-process skip showed this. I add SharedXvfb, a function-local static that starts the server on first call and stops it in a destructor at program exit. On every call where the server is up it sets DISPLAY and unsets WAYLAND_DISPLAY, so later calls restore the environment even if a test changed it. When the start fails, the display name is empty.

The dialog test then needs a matching SharedDesktop that adds one openbox on top, also static. It reports a reason string, and the fixture uses ASSERT_TRUE on it instead of GTEST_SKIP, since scripts/setup installs xvfb and openbox. Its TearDown no longer stops the server and window manager per test. Any other caller of the old StartXvfb(display, first) signature needs a look, because the parameter goes away.

To test this, I would start several of these programs in parallel and check that each gets a distinct working display. The dialog tests should pass under --gtest_repeat, and a missing Xvfb binary should fail the test with the stated reason rather than hang.